Board requests (reading the firmware version during offline sync, reading the board's version, and reading its capacity) use fixed reply time-outs, some as short as 300 ms. Those time-outs do not allow for how long the command frame and the board's answer take to travel over the serial line at the port's current baud and line format. At slow settings a correct answer can arrive after the timer has already fired, and the read then fails or retries for no real reason. Each board request's wait should always be long enough for its frame and its expected answer to cross the wire.

Right now boardRequest returns early after a stop request. Otherwise it hands command, timeout and parameter to the link's send_command_frame, may send a 0xAA wake byte, and waits in waitForCommandReply. send_command_frame arms Timer1 with the raw timeout. Nothing in that path knows how big the frame is or how many bytes the board will answer with, so the 300 ms budget in read_board_capacity and read_board_version, and the 3000 ms in sync_offline_board, are fixed numbers whatever the baud.

The link is gaining an optional answerData argument on send_command_frame. It computes the frame size and the reply size itself, then stretches Timer1 through reply_wait_ms, which never goes below the wire time. All boardRequest needs to do is pass the expected data length through. I'll add an answerData parameter that defaults to 0, after wakeByte, so existing callers keep compiling and still get at least a zero-data reply's wire time. I considered computing byte counts here instead. I rejected that because the link already knows the check mode (CRC or sum) and the frame layout, and duplicating that here would drift. From how these functions use the reply, the version answer probably carries 1 data byte and the capacity answer 2. Those callers have to spell out false for wakeByte to reach the new argument.

Edge cases: the stop check must stay ahead of the send so no frame goes out after a stop. The wake byte sent after the frame is not part of the frame size, but at one byte it is probably negligible. A test should check that, at a low baud, Timer1's interval for a capacity request is at least the wire time of the frame plus a 2-data-byte reply. It should also check that at high baud the plain 300 ms stays in effect.